The GUI tests each carry their own copies of click, type, key and screenshot helpers, and the copies have drifted apart. One clicks a fixed few pixels from the left edge. Another picks the spot by button class. None sends a key release or a real key code, and most save screenshots without checking that the save worked. This file, the touch screen form tests, is one of them. I want all the form tests to drive widgets the way a user would, through one shared and consistent set of input helpers. That way a fix to how we simulate input lands everywhere at once.

Right now this test file defines Mouse, Click and Type in its anonymous namespace. Mouse builds a QMouseEvent. A move changes no button and a release holds none. Click presses and releases at std::min(6, width/2) across and half the height down, which is meant to hit the indicator of a radio button or check box. It does not call processEvents afterwards. Type sends only KeyPress events with key code 0 and the character as text. Screenshots go through grab().save, both in the fixture's Save and inline on dialogs, and the result is ignored.

The setup form tests have their own Click and Type, the pager/controller tests their own Click, Type, Replace, Key and Shoot, and each does something slightly different. This is the real problem. The setup Click uses x=8 for non-push abstract buttons. The controller one also excludes tool buttons. The fixed offsets are guesses about the style's layout. A key press with code 0 and no release is not what a keyboard produces, so a widget that reacts to key codes or to releases would behave differently in a test than in use. I am moving all of this into a shared support unit, support/user_input, in namespace testing_support. That unit also works out the click point from the style's subElementRect for the check box or radio indicator and uses the centre otherwise. It gives ASCII characters their upper-case key code and other characters Key_unknown, and sends a release after each press unless the press destroyed the widget.

In this file the change itself is small. I drop the local helpers and the now-unused QKeyEvent and QMouseEvent includes. I include support/user_input.h and pull in Click, Mouse, Shoot and Type with using-declarations. The fixture's Save and the four inline dialog screenshots all go through Shoot. I keep Save as a thin wrapper so the test bodies don't change. Save ignores Shoot's return value, as before, since I am keeping this file's screenshot calls unchecked. The controller tests start wrapping the call in EXPECT_TRUE. The shared Mouse now takes its button as a default argument, but calls here that pass it explicitly stay valid.

I also considered keeping per-file helpers and just fixing the offset here. That keeps the drift going, and the next style or font change would break each copy separately. One shared implementation that asks the style where the indicator is holds up better than any constant.

There are edge cases to watch. The shared Click runs processEvents after the release, and the old local one did not. Tests that click Button1 inside a modal dialog callback, and then rely on what follows, need to still behave. Processing events probably just delivers what a real click would. Key releases are now sent. In the EnterText test, where a 31st character is refused with a beep and the Beeps count is checked, presses still drive the beep. Releases shouldn't add beeps, but that count is exactly what would show it. Key codes change from 0 to real codes, so any widget that filters on key() instead of text() now sees different input. The shared helpers also report a test failure when handed a null widget instead of crashing.

The existing tests are what should pin this down. The radio and check box clicks in the caption dialog must still select FontGroup1's second button and tick CheckBox1. The typed-text test must still refuse the extra character with the same beep count. The X10 and IO attach tests must still store the chosen values. If a style-derived click point misses an indicator, those expectations fail.